Writing an object walks every surface corner twice when the caller follows the documented pattern: it tests the object before opening the file, and then the writer runs the same full check again. On large objects this doubles the validation cost for nothing. The writer should skip its own check when the same object has just passed, and still check on its own every other time.

Today lod_check_object walks the vertex, surface and child tables and every corner, and shows a dialog on the first limit broken. lod_output_object calls that same function after collecting the tables. So a caller that checks before opening the stream, as the header invites it to, pays for the whole walk twice. I will move the walk into a static lod_check_tables. The public lod_check_object will remember the object it last passed in lod_checked_object, or NULL when the check fails. The writer compares the pointer, clears the memo at once, and calls lod_check_tables only when the memo does not match. Because the writer calls the internal function and not the public one, it never sets the memo itself. I prefer this to a flag parameter on lod_output_object because the public signature stays the same.

Clearing the memo on use matters. Two writes in a row must both check, and so must a write after a failed check or after a check of a different object. The skip rests on the scene not changing between the check and the write, and only pointer identity ties the two together. The header comments on both functions need to state that. Tests should show that check followed by write produces the same output as before. They should also show that a write with no check before it, or a second write, still refuses a bad object and shows the dialog. Finally, passing object A and then writing object B must still check B.